A tube-seasoning run sends each step's kV and mA setpoints to the supply, but nothing is recorded for the session. Other supply activity, such as link choice, X-ray requests, faults and arcs, is being logged as session events. Each seasoning step should be logged too, with its number and its kV, mA and minutes as entered, so that a session record shows what the run did.

Today applySeasonStep works out the step's counts, suspends the background timers, sends the voltage and current commands, and reads both replies without looking at them. Then it resumes the timers. It announces nothing. The window's sessionEvents() already carries supplyEvent for other actions, so I emit a SeasoningStep event from here once both commands have gone out and before the timers resume. The announcement should show what the operator typed, not the DAC counts. So I take the row's texts from profile_->row(index) and number the step from one. A profile cell could hold a long string, so I cut each text to a fixed length with a local constant. That keeps one record line bounded.

Edge cases: when a step fails validation, the early return comes before the emit, so nothing is announced. A later step of zero minutes ends the run without being sent, and so it must not be announced. The test builds three rows, the last of zero minutes. It checks that the first step's text arrives when the run starts, that the second arrives after one minute of ticks, and that the run then stops with only two events.